When I call flush() on the log from the event loop, it should finish only after every line logged before the call is in the file, in call order. A readLog() afterwards should see those lines too. Tests and diagnostics that read the log right after flushing depend on this.

Today the log owns a std::thread running writerLoop. Under m_mutex it drains a deque of encoded lines and handles a one-shot m_pendingInit. It signals m_idle through the m_busy flag. flush and readLog probably wait for that idle state on a QtConcurrent pool thread and return through QCoroFuture. The wait predicate has to combine the queue, the busy flag, the pending init and whether a file exists. That is fragile, so "flushed" is not clearly tied to "every earlier line written". I would rather give the log a SerialQueue and post both doInit and each appendLine to it in call order. Then init naturally comes before later lines, and a flush posted behind them waits for exactly those lines.

A plain extra condition variable would keep the fragile state, so I won't add one. The queue must report back on the event loop's thread even when the first log call (which builds instance()) comes from a worker thread, so I move it to the application thread. m_pendingInit becomes a bool, m_initPending. A failed init clears m_file, and the lines queued behind it find no file and are dropped. The destructor relies on the queue writing whatever is still queued. The flush and readLog bodies still need a look so they post onto the queue. The test logs 300 long lines and flushes from the loop. It expects 301 lines in order and expects readLog to end with the last one.